When an INI file is stored in Windows-1252 and a value gets written that the code page cannot hold, such as a Cyrillic database path, the file ends up with "?" in place of those characters. On the next start the path reads back wrong and another file opens. Such writes should keep every character. The rest of the file (comments, lines, line ends) should stay as it was.

Right now TIniFile::WriteString joins the document's lines and hands the text to EncodeText with whatever encoding the file was read in. For Windows-1252, a character outside the code page becomes one "?". The write counts as a success, but the stored value is lost. I want a small helper in the text codec, CanEncode(text, encoding). It returns true for every UTF form, and for Windows-1252 it checks that decoding the encoded bytes gives back the same text. The round trip reuses the existing tables, so there is no second list of which characters 1252 holds. When the check fails, the writer switches the document to UTF-16 LE before it writes. Converting to UTF-8 instead would also hold everything, but I choose UTF-16 LE here. Once switched, the file stays UTF-16 on later writes.

The codec test has to pin the edge cases. These hold: accented letters, the euro sign, and a character like U+0081 that the decode table probably maps straight through. An empty string holds, and so does a literal "?", which must not be taken for a lost character. Cyrillic fails, and so does an emoji outside the BMP. All four UTF encodings accept anything.